When a run is interrupted, the cleanup that removes the half-written temporary output file works from a full path. That fails for a long output path, and it breaks as soon as output is created relative to an open folder rather than by path. It also ignores SIGXCPU and SIGXFSZ, so hitting a CPU or file-size limit can leave the temporary file behind. The cleanup should remove exactly the temporary file that was created, in the folder where it was created. It should handle the resource-limit signals too, and blocking interrupts should apply only to the calling thread.

Today `RemoveOnInterrupt` copies the whole path into a `PATH_MAX` buffer and sets an `armed` flag. The handler calls `unlink` on that path for SIGINT, SIGTERM and SIGHUP. The output code now resolves the target's folder, holds it open as a descriptor and creates the temporary by name in it. A path string no longer matches how the file was made. It can also exceed `PATH_MAX` even though the name itself stays short. And `unlink` resolves the folders again at the moment the signal arrives, which may not be the folder the file was created in.

So the handler should keep the folder descriptor and the bare name, and call `unlinkat`, which is async-signal-safe. A file name never exceeds 255 bytes, so a 256-byte buffer suffices. I can fold the flag into a `sig_atomic_t` descriptor where -1 means disarmed. The ordering matters: disarm first, copy the name, then publish the descriptor, so a handler never sees a half-copied name. A negative descriptor or an overlong name makes arming fail. `KeepOnInterrupt` just sets -1.

I also add SIGXCPU and SIGXFSZ to the list. The program probably ignores SIGXFSZ elsewhere so that an oversized write fails normally, but the handler should still cover it. `InterruptsHeld` switches to `pthread_sigmask`, since `sigprocmask` is unspecified in a multithreaded process. The header and the output-file caller must pass the folder descriptor and name. The end-to-end test should interrupt runs with SIGKILL, SIGINT, SIGTERM, SIGHUP and SIGXCPU, with core files off. It should also cover a 254-byte input name and a folder the user may not write. In every case the netlist must be either the earlier one or the complete new one, and no stray file may remain after an interrupt.